Two problems with saved code files. First, a file written in Notepad with a byte-order mark (UTF-8, or UTF-16 as "Unicode") opens as garbage, because opening always reads the bytes as Windows-1252. These files should open exactly as they were written.

Second, saving with an empty or all-blank name quietly creates a file called ".obn". That file is hidden on Linux and has no name in the file list. The save dialog should refuse such a name, with a Spanish message like the other refused names.

Today `codeTextFromBytes` splits fields over the raw bytes: CR LF, CR or LF separate them, and leading blanks and tabs are skipped. At the end it converts the whole result from Windows-1252 with `windows1252ToUtf8`, unless the text is ASCII. A byte-order mark is therefore read as three Latin characters, and UTF-16 content breaks into NULs and stray bytes. The fix is to decode first with `utf8FromMarkedText`: a UTF-8 or UTF-16 mark picks that encoding, and no mark means Windows-1252. Field splitting then runs on UTF-8. This is sound because the separators and quotes are ASCII, and no byte of a multibyte UTF-8 sequence can be mistaken for one, so the final conversion step goes away. I rename the parameter to `bytes` and update the header comment to describe the marks. The fuzz properties need care for marked input: output is no longer a subsequence of the input bytes, so only the UTF-8 and CR LF checks still hold there. A test should open a Notepad-style UTF-8 file and a UTF-16 file with non-ASCII text.

For naming, `savedNameProblem` currently accepts the empty string, and its comment even documents that this makes ".obn". I refuse any name made entirely of spaces, since that covers the empty case too. I rewrite the comment to match, and add rows for "" and "   " to the refused-names test. The old test that saved an empty name has to change.